The zeltrin classes BitmapContainer, ToolBar and GenericObject are not registered during boot. The application cannot use them the way it uses the other runtime classes. They need to be initialised at startup, before ApplicationMain runs, so the app can create and use them.

The boot code walks the classesInBootOrder array of ClassInfo pointers and registers each class in that order. Library classes such as the motion Actuate family come first, and ApplicationMain comes last. The new zeltrin classes (BitmapContainer, ToolBar, GenericObject) are not in the array, so they are probably never registered. Anything in ApplicationMain that refers to them would fail. I will include their headers and add their info entries just before ApplicationMain, so every dependency they might have is already registered when they are.

Order inside the group may matter. ToolBar probably builds on BitmapContainer, so I put BitmapContainer first. I put GenericObject after both, though I still need to check its superclass and adjust the order if it inherits from one of them. A test should check that booting registers all three classes without errors and that ApplicationMain can create them.